The bot's walk through the game (opening, the day's reward, the title, the cut-scene, the tutorial, and playing on to the result dialog) lives only inside one test class. Any new test that needs to reach the first run or the result screen has to copy it. The screenshot folder is also shared by every test, and each test wipes the folder's PNGs at its first shot, so one test erases another's pictures. New tests also need two more abilities: checking something on every frame, and letting the bot deliberately lose the sky duel.

Today PlayerBot drives frames and plays runs, but the route itself is private to PlayerBotTest. That includes toTitle, titleToFirstRun, playTutorial, playToResult and the user() shortcut. So do the kSecond constant and the gestureWords setup in that class's SetUp. A second test fixture built on PlayerBot cannot reach the title or the first run without duplicating about a hundred lines. I want those helpers to live in PlayerBot, the base, so any test deriving from it can use them. The derived test file then drops its own copies, its kSecond and its SetUp override, and picks up kSecond through a using-declaration from playbot.

Moving the helpers brings their dependencies along. The base needs the DailyLogLayer and UserDomain headers, because toTitle touches the daily log's acquire item and compares gold and tickets through user(). kSecond has to sit in the base before any of the helpers use it. The gesture words ("点击" for a tap, "按住" for a hold) belong in the base SetUp too. The lesson-touch logic reads gestureWords, and a new test should not silently play with an empty list. I will update the comment on gestureWords, since the test no longer supplies them.

The shots folder is the real bug once several tests take screenshots. clearOldShots deletes every regular .png file in shotsDir. The old comment assumed sub-folders belonged to other tests, but in practice two tests pointed at the same SKYRUN_SHOTS_DIR would each clear the other's output. I will append the current test's name from gtest's current_test_info() to the directory, so each test clears only its own folder. I still need to check that the folder is created before clearOldShots iterates it, because a directory_iterator on a missing path would probably throw. Value-parameterized test names may contain a slash and nest a level deeper, which is probably harmless but worth a look.

For per-frame checks, I considered letting tests wrap ticks or the play predicate. The predicate runs only inside play, though, and ticks is used outside runs. So I will add a std::function hook called in the frame step right after frameNo is incremented and before playRunFrame makes the bot's moves. A test then sees each frame's state as the game left it, without the bot's reactions mixed in. An empty function costs only a check.

For the duel, the current code handles a carried hero by lifting any held touch and then calling tapEnemy. I will keep the lift but make the tap depend on a member flag that defaults to true. This leaves every existing route unchanged, while a test can set it to false to make the bot lose the sky duel. That is the only way to reach the duel-lost outcome without hand-driving touches.

Tests should pin down several things. The existing PlayerBotTest routes must still pass unchanged using the inherited helpers. Shots from two tests must land in separate folders and survive each other. A hook must observe every frame in order. With the flag off, the carried hero is never rescued by taps and the run moves on to the duel's loss.